In the native resume view, wrapped text in the scrolling column, such as the title, can lose its last line when the vertical scroll bar appears and narrows the column. All text should show in full at whatever width the column ends up with.

The column is a QVBoxLayout inside m_column, which sits in the m_scroll scroll area. It holds the multi-line m_title (setMaxLines(0)), the loading row and the error message. Today the layout calls setAlignment(Qt::AlignTop). With that alignment, as I understand Qt, the layout places its contents at their size hint instead of filling the space. That hint is computed for no particular width. When the scroll bar takes horizontal room, word-wrapped text needs one more line than the hint allows, so it ends up a line short.

I will drop the alignment and add a stretch with factor 1 at the end of the column. The items then get their real height at the actual width, the spare space goes to the stretch, and the content still sits at the top. A short comment will record why, so nobody brings the alignment back. A test should set a width where the scroll bar appears and check that the title shows every wrapped line. It should also check that short content stays at the top.